The data server publishes its data version into the reply queue. That can happen before the queue service has created the queue folders, so the first version may have nowhere to go. The queue folders, including the out-queue's partial folder, must exist before anything is written into the out-queue.

Today `QueueService::start()` creates the in-queue folder and the out-queue's partial folder with `common::MkDirRecurse`, using `QUEUE_FOLDER_MODE`. It then sets up inotify. `DataService::start()` builds a `ChangeWatch` on `m_parameters.outQueue` and opens worker connections well before it constructs the `QueueService`. Anything that publishes a data version into the out-queue in that window probably finds the folder missing.

I don't want to start the queue service early, because starting it also begins watching and serving requests. Instead I'll move the folder creation into a static `CreateFolders(inQueue, outQueue)` that needs no instance. `start()` will call it itself, so its behaviour stays the same. `DataService::start()` will call it just before the `ChangeWatch` is made. Calling it twice does no harm, assuming `MkDirRecurse` tolerates folders that already exist; that still needs a check. Failure still raises `common::Error`, and the header comment should say so. A test should confirm that a data version appears right after startup. That test should wait for the version to settle first, because opening the databases may still bump it.